Today the dialog base class is a Qt dialog. Every dialog class, and the code that reaches into dialogs, deals in QWidget, QComboBox, QString, QKeySequence and Qt signals. That ties all dialog code to one toolkit and blocks a native Windows implementation of the window layer. The dialog class should be expressed purely in the window system's own terms. It should take a parent window, reach typed controls by identifier, handle commands, drop-down choices, list row changes, timers, keys and the system menu, and end with a result. No toolkit type should cross its interface, so different implementations can sit behind it.

Right now CDialog derives from QDialog and carries Q_OBJECT. Its constructor takes a QWidget parent, and GetDlgItem returns a QWidget. Item<T> uses qobject_cast, and the control list is a vector of QWidget pointers built by the dialog builder along with a CDialogUnits value. Handlers are wired with QObject::connect. OnSelChange connects QComboBox::activated, and a generic Connect template lets a dialog hook any signal of any control. Timers are a map of QTimer pointers. The system menu entries are kept as QString pairs, and key, close and native Windows events come in through the QDialog overrides keyPressEvent, closeEvent and nativeEvent, plus accept and reject. So the header itself pulls in QComboBox, QDialog and QKeySequence, and every dialog class inherits that dependency.

That is the root of the problem. Controls.h is becoming toolkit-free: CColour, EKey, and control classes that are faces forwarding to an Impl. The dialog class has to follow, or nothing above it can be compiled against a win32 implementation. I'll make CDialog derive from CWnd and hide everything toolkit-specific behind a forward-declared DialogImpl held by unique_ptr. The destructor stays out of line so the incomplete type is fine. The template is loaded by identifier through the new LoadDialogTemplate and kept as m_template. A missing or malformed template becomes an empty CDialogTemplate rather than a failure, so Template() always has something to return. The control objects come from CreateControlObjects, one per template control and owned by the dialog, with a parallel raw-pointer list for Controls(). Item<T> becomes a dynamic_cast.

The generic Connect has to go, since it names a toolkit signal type by its very shape. Rather than invent a generic event mechanism, I'll offer the specific notifications the dialogs actually use. OnSelChange and a new OnItemChanged store std::function handlers in maps keyed by identifier. ExpectControl takes MissingControl's place and still flags a registration for an identifier the template lacks. The implementation then calls public Route* entry points: RouteCommand, RouteSelChange, RouteItemChanged, RouteTimer, RouteEnterKey, RouteEscapeKey, RouteClose and RouteSysCommand. I would rather keep these protected, but the impl lives in window/qt or window/win32 and needs to reach them. A comment saying dialog classes never call them is the honest compromise, and it beats befriending every implementation.

AppendSystemMenu takes CShownText and EKey instead of QString and QKeySequence. The per-platform wording stays general, since where the entries land is now the implementation's concern. SetIcon by resource identifier replaces whatever the Qt side did with window icons. GetFocus moves here because focus is now a question to ask the implementation. A drop-down with an edit field must count as focused when its field has focus, or Enter handling breaks. EndDialog now also hides the dialog and records m_nResult, exposed as Result(), so tests can check the outcome after Create() without a modal run. Result() reads 0 before EndDialog. The usage comment needs the same update: a CWnd parent, Control<T>, and OnItemChanged instead of Connect.

Some edge cases need care. A selection or state set by the program must not fire handlers, and Controls.h already promises that, so the routes should only be called for user actions. A handler registered for an absent control should report the fault the same way as before. RouteCommand on a disabled control must still be dropped for keys. The timers still stop at EndDialog even though they now live in the impl.

Everything that subclasses CDialog or used Connect, QWidget accessors, SetControlText or the old CDialogBuilder has to move over, and that needs a sweep across the dialogs. Tests should pin down a few things. Routed commands reach OnOK and OnCancel by default. RouteSelChange and RouteItemChanged call the registered member with the right arguments. Result() and IsEnded() reflect EndDialog. Enter picks the focused button, then the default button, then IDOK. A missing template yields an empty Template() rather than a crash.